The PortAudio input tests check that ALSA and JACK print nothing to the terminal while devices are probed and opened. They do not check the reverse: that the quieting leaves the program's own messages alone. If the sound libraries' noise were silenced by shutting stderr for good, the test would still pass while our errors and Qt warnings disappeared without a trace. I want the test to prove both things: the libraries stay quiet, and the program's own output still reaches stderr. Capturing stderr in tests should also be easy to reuse elsewhere. The check that only 16- and 8-bit samples are offered is no longer wanted here.

The quiet-stderr test currently captures stderr by hand. It flushes stderr, dup()s fd 2 into a saved descriptor, and dup2()s a tmpfile over fd 2. It then builds a PortAudioInput, probes and opens devices, and restores fd 2. Finally it rewinds the tmpfile, reads it back one character at a time with fgetc, and expects an empty string. That only proves silence. A fix that points fd 2 at /dev/null for the whole process, or leaves it redirected after PortAudio starts, would satisfy it too, and would hide our own diagnostics. The capture code is also tied to this one test, and the sound-card capture tests want to inspect stderr as well.

I am moving the dup/dup2/tmpfile plumbing into a small shared test helper, test::StderrCapture, which the other test file will include too. It is an RAII object: construction redirects fd 2, active() says whether that worked, and text() returns what arrived. The test asserts active() first, so a failed redirect is not mistaken for silence. The PortAudioInput block stays as it is, and terminal.text() must still be empty. This also lets me drop <cstdio> and <unistd.h> here; <iostream> comes in for the new check. I am renaming the test to TheSoundLibrariesKeepQuietAndOurOwnMessagesStay so the name covers both halves.

The second half opens a fresh capture after the input has gone out of scope. It writes a line through std::cerr, using std::endl so the line is flushed, and a line through qWarning. Then it looks for each with find rather than comparing for equality, because Qt's default handler may add a prefix or a newline. The captured text goes into the failure message so a miss is readable. Running this after the PortAudioInput is destroyed also catches a quieting that leaves fd 2 redirected once the library has shut down. It does not cover messages written while an input is alive; that would need a separate check if it matters. I still need to confirm that nothing else in the test binary installs a Qt message handler that skips stderr. The whole test stays behind __unix__, like the include of the helper.

I am deleting OnlySixteenAndEightBitSamplesAreOffered. It expected WAVERR_BADFORMAT for 24, 32, 12 and 0 bits from both isFormatSupported and open, and that restriction is no longer something this file should enforce. Probably the accepted formats are changing or are checked elsewhere. I need to make sure whatever now governs bit depths is covered where it belongs.